Two `pushResult` overloads, one for `std::vector<T*>` and one for `cocos2d::Vector<T*>`, repeat the same loop that turns a list of engine objects into a Lua array. Each fix or change has to be made twice. Merge them into one behaviour so the two stay in step. Lua callers should see no difference.

Today the two overloads of `pushResult` have identical bodies. Each creates a table sized to `items.size()`, then for each pointer calls `object_to_luaval<T>` with `luaNameOf<T>()` and stores it with `lua_rawseti` at index 1, 2, and so on. The only difference is the container type. That duplication is the whole problem. I'm putting the loop in a single helper that takes the element type `T` explicitly and the container as a second template parameter, since both containers support `size()` and range-for over `T*`.

I'm keeping the two thin `pushResult` overloads rather than one generic `pushResult` over any container. A catch-all template would compete with the generic `pushResult(lua_State*, R&&)` overload higher up, and it would swallow non-object lists. `T` has to be named explicitly because it can't be deduced from `List` alone. A test should check that both container kinds still produce 1-based arrays, in order, and that an empty list yields an empty table.